Two walks over a large list are slowed by waiting on memory at every version. One collects the IDs of the tasks the list holds and the view shows. The other classifies new change log entries for undo and redo. Each row version keeps its values in an allocation of its own, so every step stalls on a cache miss. Both walks should keep pace with the list's size, as the sorting and filtering walks already do.

Today takePresence walks table.Data().versions in order. It skips superseded and deleted versions and reads the integer in the ID field of each of the rest. classifyFrom walks the change log from m_known.size() onward and checks each entry against the undo stack. Those checks probably read, through the version an entry produced, the ID value as well. The version records sit next to each other in the vector, but the values each one points to do not. Every read therefore waits on memory. RowValues now keeps the bits of its first 64 fields inside the row and offers a prefetch of one field's value. That makes it cheap to work out where a value lies for a version further along and fetch it early, which the sort and filter walks already do. I am adding a small helper that does this for one version and field, and I guard the field against values.size() because a version may have fewer fields.

In takePresence I look 16 versions ahead and skip superseded and deleted versions, since their values are never read. In classifyFrom I look 16 entries ahead, but only when id is set. The target there is log[i + Ahead].produced minus one, compared as size_t against versions.size(). An entry that names no version turns into a huge index and is passed over. Prefetching is only a hint, so results must not change. A test should pin down the same presence sets and the same undo/redo classification on a list longer than the lookahead, including lists of fewer than 16 versions and entries that produce nothing.